The main window does too much of the trading day's work. Building Form1 starts the day (version, title, welcome prompt, settings) and starts the one-second tick, and showing it starts the tick again. So every window test must stop the real timer by hand, and the window gets write access to the day's timer and state. I want the window only to show the day. The program's startup should start the day and its ticking, each at most once. The day's state should be read-only from outside, and the first tick should still wait briefly after the window shows.

Today Form1 drives the day's lifecycle. Form_Load calls m_day.start(). buildControls calls m_day.startTicking(kFirstTickDelayMs), and showEvent calls it again on the first show so that "load .............." stays up for a moment. The window also exposes Timer1 as a mutable pointer to the day's SecondTimer. TradingDay keeps playok, SoftVer1, openall and c2exit as plain public fields. As a result, the window tests create a window that is already ticking for real. Most of them go through a quiet() helper that calls Timer1->stop() so that only their own tickAt calls run the schedule. The Day fixture sets playok and SoftVer1 by hand instead of starting the day.

The cause is that the window owns decisions that belong to whoever composes the program. I will move both calls into the two main functions. day->start() goes right after the window is built. day->startTicking(...) goes right after show(), so the first tick still comes at least the delay after the window appears. The delay constant leaves Form1 and moves next to makeTradingDay as kFirstTickDelayMs, because startup needs it and the window no longer does. Form_Load keeps only KeyPreview. I could have kept the calls in Form1 and added a test-only switch, but that leaves the window able to restart the day, and it leaves the tests fighting a live timer.

Both entry points must be idempotent. start() gets an m_started guard, so a second call plays no second welcome and does not reload settings. startTicking() currently checks an m_ticked flag. I will replace it with m_tickingStarted, set on the first call, so that a later call with a different delay cannot restart the timer. In particular, a later call with 0 must not pull the first tick earlier.

For read-only state, the four design-named fields become const references to private members. Callers still read day.playok and the other names, and only the day writes them. tickTimer() becomes a const accessor, and Form1::Timer1 becomes a pointer to a const SecondTimer. The window can still report on the timer but can no longer stop it.

Other code has to follow. quiet() goes away along with all its uses. Tests that asserted Timer1->isActive() after construction lose that check, because nothing ticks until something asks for it. firstTickWaitsAfterShowing tested a behaviour the window no longer has, so it goes. promptFiles wrote playok directly, which is now impossible, so that test is dropped here. The tests that wait for a real tick, such as the opening-clock test and the market-open test, must call w.day().startTicking() themselves. calendarNoticeInABoxOfItsOwn and the viewer test drop their Timer1->stop(). timer3ClosesTheDevice expects the prompt timer to be active and the audio device open after construction. That probably means the Form1 fixture's create() now has to call day().start() itself, and I need to check that. The Day fixture calls day.start() in place of setting the fields.

The new day test should pin down three things. After the fixture's start(), a second start() plays nothing more. The tick timer is idle until startTicking is called. startTicking(800) leaves at least roughly that delay remaining, and a following startTicking(0) does not shorten it. The startup code in main also needs a look, to confirm that the welcome prompt and its sound-backend phase still line up in timing.